The ze50321 command-line tool mishandles non-ASCII text on Windows. Arguments such as file paths and project names containing accented or non-Latin characters reach the commands as the system code page, not UTF-8. The files they name then cannot be opened, and any messages the tool echoes back come out garbled. Commands should receive their arguments as UTF-8, and the console should show UTF-8 output correctly.

Today main works directly on argv. It checks argc < 2 for usage, compares argv[1] against "--help", "-h", "help" and each command name with strcmp, and hands argv + 2 onward to the command as std::string. On Windows those bytes are probably in the ANSI code page, while the rest of the project is moving to UTF-8. The file layer now converts with WideFromUtf8 and OpenUtf8File, so code-page bytes would be decoded wrongly. I want main to get a UTF-8 argument list once, at the edge, from the new CommandArguments helper, and to hold a TUtf8Console for the whole run so output is shown as UTF-8.

CommandArguments probably drops the program name, so the usage check becomes args.empty(), dispatch uses args[0], and a command receives args from the second element onward. The unknown-command message prints args[0].c_str(). Command names and help flags are ASCII, so matching behaves as before. A test should pass a non-ASCII path argument through to a command and confirm the file it names is opened.